Several short helpers in the annotation code squeeze their whole body onto one line. Some of those lines run long, and the code does not match the project's usual brace layout. The helpers should be reformatted so that each body sits on its own line inside the braces, both in the implementation file and in the matching header. Behaviour must stay exactly the same. The aim is consistent style and easier reading and diffing.

Today InformantRateName, InformantRateNag, InformantRateGlyph and ColorMarkCharacter are each written as a single-line function. The header does the same for the constexpr predicates IsValidDiacritic, NagIsMoveSymbol and IsValidInformantRate. Neighbouring functions such as InformantRateMeaning and FlipNumericAssessment already put the return statement on its own indented line, so the file mixes two styles. The one-liners that index kRates are also among the longest lines here. I am splitting each of these into the multi-line form and keeping every expression exactly as it is. That keeps the IsValidInformantRate guard, the fallbacks of "" for the name, 0 for the NAG and 'r' for the glyph, and char('1' + mark).

I could instead change the formatter configuration to allow short functions on one line. That would make the mixed style legal rather than consistent, and the shorter bodies already follow the expanded form. So I am reformatting the few outliers. I will also run a search to check whether other files in the project still hold single-line bodies of this kind. Nothing changes semantically: the constexpr functions stay constexpr with the same bounds (1..7, 0..9, 0..10). I do not need new tests. The existing tests for rate names, NAG mapping and glyph fallback for out-of-range values should pass unchanged, and a clean build confirms the header still compiles.